CMyView carries too much: it owns the running state and every operation of the program, including the whole message pipeline. Its header lumps link handling, settings, the pipeline and the widgets together. Record processing, the message counter and the banner text should live in their own room, reached through the view, so that the view only wires the parts. The tests that feed records must keep working.

Today this test's Send helper feeds a record straight to CMyView::ProcessRecord, building it from the mailbox byte, a newline and the text. The view header is being cut down so that the view only owns and wires its parts. The receiver session hands records to a message flow, which stores them and tells the panes, the panel, the sound and the tray notice. ProcessRecord, Counter and BannerText leave CMyView. I am not keeping forwarding methods on the view, because that would leave the bloated surface in place. Callers go through the Flow() accessor instead.

In this file that means Send calls m_frame->View()->Flow().ProcessRecord with the record built exactly as before. I also include pipeline/MessageFlow.h, because the view header only forward-declares the flow class. The other tests that call ProcessRecord, Counter or BannerText change the same way. The behaviour should not change, so the existing checks on stored running numbers are the test. They must still pass unchanged.